The module text-fit tests repeat the same steps in nearly every module: save the problem, answer "yes" to replacing the shown problem, pick the same file again on File Open, and then Solve and check the solution window. Waiting lines and inventory also copy the same model-list dialog check. Each copy is several lines long and easy to get slightly wrong, and new module tests would copy it again. I want these steps written once and shared, so each test reads as what it checks. The expectations and screenshot names must stay exactly the same.

Each module test in ModuleTextFitTest spells out its save-and-open round trip. It builds a full path from dir_ and a file name, queues h().expectFile(path), clicks mnuFileSave, queues the vbYes answer to "another problem in place of this one", queues the same file again, clicks mnuFileOpen, and calls pf::collectUnloaded(). The network, decision and Markov tests each do this. They then click mnuSolutionSolve, collect unloaded forms and call expectSolution with a picture name. The waiting-line and inventory tests differ a little: the model form saves the file itself. Their reopen also has to queue the form's dialog expectation between the file answer and the Open click, because Open brings that form up again.

The only File Open helper now is open(name, text). It writes text to a file and opens it, so it covers none of these round trips. I'll replace it with smaller pieces. One turns a file name into a path under dir_. One queues the vbYes and the file and clicks Open. One saves and then reopens. One solves and checks the window. One covers the model list that File New shows first in modules 8 and 9. Before open goes, I need to grep the rest of the file for callers. Any test that still writes a file and opens it would need its own write next to the new reopen.

The reopen in the two model-form modules has to keep the queue order: message, file, then the form's dialog, then the click. So reopen takes an optional callback and runs it after the file expectation and before mnuFileOpen->Click(). I could have added a form and picture parameter instead. But the check inside differs between FrmWLModel and FrmInventoryForm: different field names, and cmdCancel is a member in one and a pointer in the other. A callback keeps reopen ignorant of those forms. The callback runs right away inside reopen, so it can capture form and tag by reference. The inner dialog callbacks need nothing from outside, so they capture nothing, which stays safe even if expectDialog keeps them and runs them later.

The model-list helper takes the module number, which sets the picture name "frmuserlistinput_8" or "_9", and the model number. It keeps the condition unchanged: it expects the "another problem" message only when qv::S().strProblemEntered is "YES", so the first pass through a loop doesn't queue a question that never comes. The dialog callback will capture model by value. The old code captured c.model or the loop's model by reference. That only worked because the dialog ran before the loop moved on, and by value makes the helper safe regardless.

The helpers that touch only globals (solve, expectModelList, expectDialog) can be static. path and reopen need dir_, so they are ordinary members. In the model-form tests, the save inside the form's dialog still queues h().expectFile itself, now built from the shared path helper, because the save is clicked there and not through the menu. That step doesn't fit saveAndReopen, and forcing it in would hide where the save happens.

This is a test-only refactor, so the check is that every screenshot and expectation name stays the same and the suite behaves as before. The mock handler should see the same sequence of messages and files in every test. Missing expectations would still surface as unanswered prompts, and extra ones as leftovers. I'll run each of the five tests and confirm that no expectation is left over or missing, especially on the first loop pass where no problem has been entered yet.